The differential test that checks the reference decode path against the fast path and the other reads only runs over the stored sample files, their variants, and the fuzz corpus. Nothing checks that the paths still agree on sample files with a few random byte changes. Those are the inputs where error handling, restart markers and progressive scans are most likely to drift apart. I want the same agreement checks (error, position, transformed blocks, bitmaps) applied to randomly damaged copies of the sample files, at their own chunk sizes. A divergence on corrupt data should surface as a test failure.

Today ExpectPathsAgree loops over files, variants and the chunk sizes. Inside that loop it decodes with DecodePath::kFast and DecodePath::kReference and compares error, position, transformed_blocks and the full outcome. Then it runs every entry of kOtherReads and compares error and pixels. At a chunk size of 7 it skips every other read except WithWorker. All of that comparison sits inline in the loop body, so nothing else can reuse it.

What's missing is coverage of damaged inputs. The corpus and slow inputs come from fuzzing, and the variants are built from whole files. A sample file with a byte or three changed drives the decoders into error paths midway through a real scan, and that's exactly where fast and reference can disagree about the failure position or the partial bitmap. Another test already makes such damaged copies to check that corrupt files fail cleanly. I want the same kind of copies here, so I'll go through a shared helper (damaged_copies.h, with DamagedCopy and DamagedCopies). Each copy comes with its bytes and a chunk size. I'd rather reuse that than write a second mutator that could drift from the first.

So I'll pull the comparison block out into ExpectEveryReadAgrees(bytes, chunk, memory_limit, every_read). The alternative is copying the block into the new test, which would leave two lists of fields to keep in sync whenever Outcome grows. The every_read flag keeps the current trimming: when it's false, only the WithWorker read runs among the other reads, since the worker is the read that crosses chunk boundaries differently. In ExpectPathsAgree I'll pass chunk == 4096. That only matches today's behaviour if the loop's chunk sizes are just 4096 and 7. I should check the chunk list, because the old condition was "skip when chunk == 7", and any third size would now lose the full set of other reads.

The new test, RandomlyDamagedSampleFiles, reads six sample files from tests/data: gray and colour, baseline, progressive and restart variants, covering 420, 422 and 444 sampling. It asserts each read is non-empty so that a missing file fails loudly instead of silently shrinking coverage. It asks for 3000 / kVariantDivisor copies with a fixed seed of 20240, so failures can be reproduced. It passes the default memory limit, because these aren't fuzz inputs. Each copy runs every read at its own chunk_size. The SCOPED_TRACE carries the copy index and chunk size, so a failure can be found again in the deterministic sequence. It stops at the first failure so one bug doesn't flood the log with thousands of reports.

Edge cases: a damaged copy might decode without error, and then the bitmap comparison is what matters. It might also fail at different byte positions in the fast and reference paths. That's why position is compared only between those two, while the other reads are held to error and pixels as before. The copy's chunk size may be small, and I'm running every read at it anyway. This is the one place damaged data meets odd chunkings, so the cost seems worth it, but I should keep an eye on the runtime. I also need to confirm that kVariantDivisor is defined in this file, and that DamagedCopies takes a vector of Bytes, a count and a seed in that order.

What the test pins down is that, for every damaged copy, the fast and reference paths report the same error, the same stopping position, the same number of transformed blocks and identical bitmaps. It also pins down that every other read agrees with the reference on the error and the pixels.